Opening a model file currently skips the automatic seismic and wind load tables and the response spectrum and time history function tables. Saving has the same gap. Those definitions are silently lost on a round trip, which corrupts lateral load setups and dynamic analyses. Both groups should be read and written like the other tables, so that a saved file keeps them intact.

The read and write step tables pair each stage label with a handler. The stages "automatic seismic and wind loads" and "response spectrum and time history functions" still carry nullptr in both kReadSteps and kWriteSteps. A null handler probably means the stage is skipped, so these tables never reach the model on load and never get emitted on save. The model side now has lateralLoads and functions members. They are registered in the TableRegistry and cleared on reset, so I can add ReadLateralLoadTables / WriteLateralLoadTables and ReadFunctionTables / WriteFunctionTables under tables/ and slot them into the existing entries.

I keep the stage order and labels unchanged, so progress reporting and the relative sequencing with load cases stay as they are. Order matters because lateral loads and functions probably refer to load patterns read in the earlier load stage. Some of these tables have several legacy layouts, and the new Chain helper lets one import step lift an old layout through each newer one without a converter for every pair. A test should round-trip a file holding seismic and wind patterns plus spectrum and time history functions and compare the tables. It should also load a legacy-layout file and check it upgrades correctly.